Several windows each carry their own small helper for converting a twips rectangle to pixels and placing a widget there: a Place function, a TwipsRect builder, or inline setGeometry calls. These copies can drift apart. Widget placement in twips should live in one shared spot that every window uses.

In this file, a local Place(w, left, top, width, height) converts each of the four twips values with TwipsToPixels and calls setGeometry. Make and MakeLink both call it, and MakeLink pins the link at top 5820 with height 285. The listing window has an identical Place. The date-sequence window builds a QRect through its own TwipsRect function, and another Make template calls setGeometry inline. These are four versions of the same conversion. I'll put one placement function in a new support/twips_widget.h. It will take a twips rectangle struct defined next to TwipsToPixels in the twips header, and it will keep Qt out of that header.

Here I drop Place, switch the include to twips_widget.h, and call PlaceInTwips with a brace-initialised rectangle. Each value still goes through TwipsToPixels separately, so rounding does not change. The other windows move over in the same step. The date-sequence window has to lose its local TwipsRect, since that name would now clash with the struct. A test should check that the new function gives the same pixel geometry as the per-field TwipsToPixels calls, including the truncation cases the static_asserts cover.